In the unified duplicate printing window, the client's CPF/CNPJ field behaves badly. A party picked from the list shows its bare digits, while every other window shows the document punctuated. A user who types or pastes a punctuated CPF or CNPJ is told the field must be numeric. The field is also too narrow to show a punctuated CNPJ in full. The document should show punctuated once a party is found, whether by search or from the list, and the search should accept it typed with or without marks. Separately, after the duplicate is printed and saved, other open windows that show the replaced entries, such as a sale's payments, are not told and keep showing stale data. They need to be notified.

Today `escolherCliente` puts `cpfCnpj` into `txtCliente` exactly as stored. `btnRaioCliente_Click` runs `gfCampoInformado` and then `gfCampoNumerico`, so anything with a dot, slash or hyphen is refused before the search begins. When the search succeeds, the click handler sets the tag, rebuilds the list and moves focus itself. It never reformats the text. So a party found by typing and a party found from the list end up showing the document differently.

The fix for display is to route both paths through `escolherCliente`. That function formats the document with `gfFormatarCPFCNPJ`, using the party's `tipoPessoa`, and puts the cursor back at position 0 so the start of the text is visible. After a successful `gfBuscarPessoaCPFCNPJ`, the click handler calls `escolherCliente(tagCampoId(cmbCliente))` instead of repeating the tag, list and focus steps. I assume `escolherCliente` also covers the tag; that needs a look, because otherwise later code that reads the tag could break. The field also gets a minimum width taken from the font metrics of a sample punctuated CNPJ plus a margin, so the whole value fits.

For input, I keep `gfCampoInformado` but relax the numeric check. The text passes if `normalizarCPFCNPJ` accepts it as a document, or if it is only digits with CPF/CNPJ marks (dots, slash, hyphen, blanks) and at least one digit. That second rule is a small local helper. Only when both fail do I fall back to `gfCampoNumerico`, so its existing message still covers letters and other stray characters. I don't use `normalizarCPFCNPJ` alone. A punctuated document with a wrong check digit would then be called "not numeric", when the useful answer is that it does not exist in the database. The loose digits-and-marks rule lets that case reach the search, which reports it properly. I leave the text given to `gfBuscarPessoaCPFCNPJ` as the trimmed input. I expect it to accept punctuation, and the tests should prove that.

Edge cases the tests should cover:
- Plain digits and punctuated CPF both find party 50 and show "111.444.777-35".
- A CNPJ with surrounding blanks finds party 51 and shows it without the blanks.
- "111.444.777-00" stays as typed and gives the "não existe no Banco de Dados" message.
- "111.444.abc" stays as typed and gives the "precisa ser numérico" message.

The second part concerns `btnImprimir_Click`. It saves only after `impressasCorretamente()`, and then calls `mostrarGravacao` and discards the result. A sale window showing the same instalments has no way of learning they were replaced. I use the shared notifier's `avisarLancamentos`. The sale window can listen for that signal and reread its transaction. I raise it only when printing was confirmed and `mostrarGravacao` reports success, and I pass `nova.substituidas`, the entries the unified duplicate replaces. `limpar()` still runs either way, as it does now.

The test spies on the `lancamentosGravados` signal. It should record zero notifications when the user declines that printing went well, even though a report was printed. After a confirmed print, it should record exactly one notification, carrying entries 20, 21 and 22.